Three places resolve the links along a path "as far as it still exists": the disk size cache, the cache-home judgement, and moving items to the trash. Each has its own hand-written copy, and the copies differ in small ways, such as normalisation and trailing slashes. They should share one behaviour so that paths compared across these features agree.

Today `resolved` in the size service takes the parent of the path and calls `realpath` on it. If that fails, it moves one component up, carries that component into the tail, and tries again. If nothing resolves, it returns the path untouched. The locations code does the same recursively, and the trash code has a loop-based `resolvedAsFarAsItExists` that lexically normalises and trims trailing slashes. I want that last one as the single definition, moved into the file-ops platform layer so all three callers can use it. In the size service, `resolved` then becomes: resolve the parent as far as it exists, and append the last component as written. That keeps the rule that a link named by the path itself is not followed, which the comment should state. The `<climits>`/`<cstdlib>` includes move with the `realpath` code.

Edge cases: when the parent resolves to "/", I still drop it so the result is "/name" rather than "//name". The result can now differ slightly from before: when no prefix resolves, the path comes back lexically normalised rather than verbatim. That seems acceptable, because the analyzer's keys are resolved paths. A test should cover three things. A missing child under a symlinked folder must map to the real folder plus the child. A symlink as the last component must stay unresolved. A top-level entry must come out with a single slash.